Three D-Bus test files (the desktop notifier test, the sleep guard test and the sleep watch test) each carry their own copy of the helper that starts a private session bus. The copies have already drifted apart in timeouts and in how they stop the daemon. I want one shared definition, so all bus-backed tests start and stop their daemon the same way and a fix only has to be made once.

Today this file defines PrivateBus in its anonymous namespace. It starts dbus-daemon with --session, --nofork and --print-address, waits up to 10000 ms each for the process to start and for output to arrive, then reads the first line as the bus address. If either wait fails, the address stays empty. The destructor calls terminate and then waits 5000 ms. The sleep watch test has the same copy. The sleep guard test differs: it waits 5000 ms, and its destructor calls kill and waits 2000 ms. That drift is the real problem.

I'll move the class into a shared header, private_bus.h, under pemika::testing. Each test includes it and uses it through a using-declaration, so the test bodies stay untouched. The shared version needs one timeout policy and one shutdown policy. Whichever I pick changes behaviour for at least one of the three files, so I'll confirm that the slower startup and the choice between terminate and kill still suit the sleep guard test. The build also has to put the header on the include path for all three test targets. The existing tests are the check: each should still get a non-empty address and pass against its private bus.